The processor still has no usable instrument library. Nothing scans the instrument folder, nothing loads an instrument when the plugin starts, and a sample the engine cannot find is silently skipped. A load that did run would also collide with the host: the sample rate can change mid-load, and the library and path fields can be read from any thread without protection.

I want the configured folder, or several folders separated by ';', scanned at startup and the first instrument loaded. Loads should run in the background without stalling audio or the UI. Missing samples should be looked up in the library folders, and the user asked only when that search fails. A saved state should be restored once its instrument has loaded. Everything must also be testable without a display.

Right now the processor header exposes `instrumentFiles`, `instrumentNames`, `vendorName`, `instrumentFolder`, `currentPath` and `requestedPath` as plain public fields. There is no lock on them, and no code fills them from a scan. `prepareToPlay` writes the sample rate straight into the engine. `reset` only checks `instrument.isSuspended()`. `locateMissingFile` hands back an empty answer, so the engine goes on without the sample. The engine callbacks sit as placeholders in the main source file. I plan to move them next to the loading code, where they can do real work.

I want the library scan and the instrument load as separate pieces. Scanning builds a whole new library and swaps it in under one lock. That way a reader on the editor or worker thread always sees a complete set of files, names and vendor, never half of one. A `juce::CriticalSection` named `libraryLock` covers those four fields. I also add getters, so callers stop reaching into the arrays directly. The two path strings move behind a separate private `std::mutex`, together with a load generation counter. Atomics alone would not do here because these are strings. The counter lets a job tell whether a newer request has overtaken it. That matters because `jobPool.removeAllJobs` only drops queued jobs; a job that is already running finishes, and it must not overwrite newer state.

I could load on the message thread, or inside `prepareToPlay`, but both would freeze the host. Instead, loading is a job on the existing single-thread `jobPool`. The job suspends processing and the engine, loads the file, then resumes both. That creates a race: the host may call `prepareToPlay` or `reset` while the engine belongs to the job. So both calls take a `hostCallLock` and check `loadRunning`. A sample rate that arrives mid-load is stored in `pendingSampleRate` and applied when the load resumes, so the new instrument is built for the correct rate. A `requestLock` makes two overlapping `loadInstrument` calls run one after the other.

There are several edge cases. A request for the path already requested starts no new load. It only queues a state restore, if there is a state to restore. A valid index with an empty path resolves to the file at that index. Otherwise the path is matched against the library, ignoring case, to find its index. The bounded wait in `removeAllJobs` covers a running job that is itself waiting on the message thread. Shutdown has to end every such wait so destruction never deadlocks. After a failed load, the requested path is cleared again and the last failed path is kept for the error message.

Other code has to follow. The constructor now starts `scanInstrumentFolder (instrumentFolder)`, and that may begin a load on the worker thread right away. Any editor code that read `currentPath` or `requestedPath` directly must switch to the getters, and it probably needs to poll `instrumentChangePending` and `loadingColour`. The single-program stubs and the old callback bodies leave the main file. Their new definitions in the library and loading files still need to be checked against these declarations.

Tests should cover the following. Asking for the same path twice loads once. A sample rate set during a load reaches the engine after the load, not before. A failed load leaves both the current path and the requested path empty. Folder lookup compares names literally, ignores case, and accepts folders separated by ';'. Dialogs go through `chooseFolderHook` and `showMessageHook` when no display exists.